The turnpoint placement tests cover several routes by which turnpoints get into a database, including importing an XML file of turnpoints only. Importing a whole database from XML also brings turnpoints in, but no test checks it. Please add that route to the same set of cases, so that whole-database import is held to the same placement expectations as the turnpoint-only import.

At present XMLOutcome opens the source database for a case and exports it to other.xml with the final ExportDB argument set to false, which I take to mean a turnpoint-only export. It then calls ImportTurnpointsFromXML on the target database. Any Error thrown is turned into a refusal string via RefusalIn. The kPlaceWays table has one XML entry, "the turnpoint import", so every PlaceCase runs against the turnpoint path only and never against ImportDBFromXML.

The cleanest fix is to give XMLOutcome a wholeDatabase flag. It passes the flag to ExportDB and picks ImportDBFromXML or ImportTurnpointsFromXML to match. Export and import must agree, because a whole-database import probably expects the full export format. The temp path and the refusal handling stay the same, so both routes report results in one form. I prefer this to a second, near-copy helper. A new kPlaceWays entry, "the whole-database import", calls the helper with true, and the existing entry passes false. Every case then runs through both routes, and a case fails if whole-database import places or refuses a turnpoint differently from the other routes. I still need to check that ImportDBFromXML accepts a null progress argument, as the turnpoint import does. I also need to check that its errors are thrown as Error, so refusals are caught and reported the same way.